The librspiutil unit tests have grown past what they need to cover. Alongside the core checks (zero-filled records, the allocation fault switch, blocks handed between threads) they carry several tests for sized records, strdup and null-tolerant frees, compound-allocation failure, and a walk over every failure point of building a full user and group. These duplicate ground the black-box tests probably already cover, and they cost upkeep and build time. The suite should keep only the focused checks, and its header should say accurately what it covers.

The file opens with a comment saying it covers zero-filled records, complete release of populated records under ASan, and the allocation fault switch. It then goes further. SizedRecords checks blob, logintypes and resgroupmembers lengths and rejects negative counts. StrdupCopiesAndFreesAcceptNull checks the copy and calls every rspi_free_* with nullptr. CompoundAllocationFailsWithoutLeak trips the first and second allocations of a blob. EveryFailurePointOfABuildIsReleased fails each allocation of a full user and then a full group until a build succeeds, and expects more than 5 steps. The tests I mean to keep are NewRecordsAreZeroFilled, FailsExactlyTheNthAllocation and the cross-thread block test.

The removed walk test's own comment says the other records "are released whole by every black-box test". That suggests most of this ground is exercised from the outside already, because any leak or bad free in a populated record shows up under the ASan build there. The sibling suites are being trimmed in the same spirit. The hostile-name suite drops its null-record and line-break cases and its blob-failure case. The io suite drops its read_file sizes and separator-search checks. So this is pruning to a focused core, not fixing a fault in the library.

I could keep the failure-point walk and cut only the simpler tests, since it is the strongest leak check. But it runs a whole fault-injected build at every step for two record kinds, and it pulls in std::function and a make_group helper that nothing else needs. FailsExactlyTheNthAllocation still drives make_user through the fault switch. It checks that a full build makes more than 20 allocations, which keeps one populated-record path under ASan. I judge that enough for this file.

Removing these tests has knock-on effects. make_group is only called from the walk test, so it goes with it. std::function is the only reason for including <functional>, so that include goes too. make_user stays, because the nth-allocation test uses it. The helpers it relies on, dup_all and fill_list, probably stay in use as well. fill_slots looks to be used only by SizedRecords, and all_zero is used there and probably by the CHECK_ZERO block. Both need a look. An unused helper in an anonymous namespace would draw a warning, and under -Werror it would break the build.

The header comment has to match what remains. It should name zero-filled records, the allocation fault switch, and blocks handed between threads, and drop the claim about complete release of populated records, since no test here targets that any more. The hostile suite's header similarly drops its mention of a failed blob write.

The kept tests should still pin down a few things. Every alloc function returns zeroed memory. The fault switch fails exactly the nth allocation, then resets, and a full user build counts past 20 allocations. A block freed on another thread is handled correctly. After the cut, the file should compile cleanly with no unused helpers or includes, and the suite should still pass under the ASan build.